When the tool starts on the Explorer view with --path, the given folder has no effect there. Today it only moves the Folder View. The Explorer tree should open down to that folder and select it. If the device has no such folder, startup should fail with a clear error instead of silently showing the root.

Right now RunWindow handles options.path in one way only. If the Folder View's window exists, it calls GoToPath with the case-folded path, and that is all. A start on kExplorerView ignores the path entirely, so a screenshot or session aimed at a folder in the Explorer lands at the root. I want the Explorer to treat --path as its tree selection. So when start.firstView is the Explorer view, I ask explorer() to select the path, which means expanding down to it. Its boolean result tells me whether the folder was found.

A missing folder should not be quiet, because a wrong path would otherwise give a misleading screenshot. So I return Fail(3, …) naming the folder. I pass the path as given rather than folded, and I should check whether SelectPath folds it itself. This has to happen before the dialog and screenshot branches so they capture the selected state. It also relies on the Explorer's device being set at view construction, which now happens there for both the Overview and the Explorer.

A test should cover two cases. A valid path under the Explorer should end with that node selected and expanded. An absent path should give exit code 3 and the message.